When a picture is held reduced and the Pixels view shows part of it at full size, that area is read back from the JPEG file. Today every row is decoded across its whole width, and only a narrow slice is kept. On a wide photo this means most of the decoding and colour conversion is thrown away, and panning feels slow. The reader should be able to decode only the columns the view needs. Each column it returns must match what a full decode gives, for every sampling, for baseline and progressive files, and at the picture's edges.

Right now the JPEG row reader decodes the full output width for every row. HeldRegion then copies a strip starting at stored.left, three bytes per pixel. The decoder class tracks the next row through output_scanline plus pendingSkip_, and skipping works, but nothing limits the columns. libjpeg-turbo offers jpeg_crop_scanline, which trims the decode to a column range after start-decompress and before any scanline is read. I will wrap it like the other raw calls (setjmp, then Fail on error). Then I will add a Crop on the decoder and CropColumns/FirstColumn on the reader. CropColumns has to come before SkipRows, because a skip moves NextRow past 0 and Crop refuses once NextRow is nonzero.

The problem is upsampling. The columns at the edge of a cropped decode have no real neighbours, so fancy upsampling could give them different values than a whole-row decode would. To guard against that I widen the request by max_h_samp_factor * DCTSIZE on each side. The left edge is clamped to 0..Width()-1 and the right edge to left+1..Width(). jpeg_crop_scanline then rounds left down to an iMCU boundary and changes the width, which is why the reader reports FirstColumn() and callers offset by first minus FirstColumn(). Crop must run only once and only before the first row; otherwise it throws KvError. The cropped_ flag covers a second call made before any row is read.

HeldRegion uses the new offset in place of stored.left. While I'm in there, I'll return the part as-is when its turned origin is already upright, so no copy is made. The test should run over every sampling, baseline and progressive. It should use crops at column 0, at the last column, and in the middle of an iMCU, together with nonzero row skips. It should check that FirstColumn ≤ first, that FirstColumn + Width ≥ end, that the width really shrank, that the requested bytes match LoadPicture, and that a crop after reading a row throws.